When a query returns a row whose values alone exceed the result byte budget, for example one row holding a multi-megabyte text or blob-like string, the row is refused. The result shows no row at all, only a "+" for truncation, and the user cannot see that row or learn why it is missing. Such a row should still be shown, with its largest text values shortened to fit what is left of the budget and clearly marked as cut. The result summary should also say which row was cut and how large it really was.

Today `RowBudget::admit` adds up the estimated bytes of the incoming row and the number of its cells. If either running total would pass `kMaxResultBytes` or `kMaxResultCells`, it returns false. `collect_rows` then ends reading as truncated. That is right for a row that merely arrives when the budget is nearly spent, because the rows before it form the result. It is useless for a row that is larger than the whole budget by itself. Such a row can never be admitted, so a query for one big document gives zero rows.

I want to split the byte check into two cases. The cell limit stays a plain refusal, and I test it first, because cutting texts cannot reduce the cell count. If the bytes overflow but the row on its own fits within `kMaxResultBytes`, I still refuse it; a later, emptier result could hold it whole, so cutting it would hide data for no reason. Only a row whose own bytes exceed the whole budget gets cut, and it is cut into the room that remains, `kMaxResultBytes - bytes_`. That row may come first or after smaller rows.

For the cut I pick one common length, a cap. Every text whose estimated bytes exceed the cap is shortened to the cap, and the mark `kCutValueMark` is appended; smaller texts, numbers and nulls stay whole. This keeps short columns readable. Cutting every text in proportion would mangle them, and cutting only the single largest may not free enough room. The row's size grows monotonically with the cap, so I find the largest cap that fits by bisection between 0 and `kMaxResultBytes + 1`. Before that I check cap 0: if the remaining room cannot even hold the marks of the cut texts, the row is refused as before. When cutting, I step the length back off any UTF-8 continuation byte so no character is split. That can only shorten the text, so the row still fits. I then count the row's real bytes after cutting and add them to the total. I call `shrink_to_fit` to request that the unused memory be released.

Only the first cut row records a note in `cut_values_note`, with its 1-based row number and its original size in megabytes of 10^6, rounded. The budget exposes it through `cut_note()`. `QueryResult` gains `budget_note`, and `result_summary` appends " · " and the note for row-returning results. `collect_rows` probably needs to copy the note into the result, and I need to look at its documentation. The note also has to pass through whatever serializes `QueryResult`. It is probably declared there as a field that older writers leave out, so payloads written without it still read.

The existing table case "one row over 8 MiB" now gives one row instead of none, so I replace it. The new case uses two 5,000,000-byte rows: the second is over the remaining budget but not over the whole budget, so reading stops truncated with one row.

A dedicated test should cover these points. It admits a 1 MB row, then a row with a 20 MB text, a 3.7 MB text with a two-byte "é" placed across the cut, a small text, an integer and a null. Both large texts should end with the mark, cut to one length with the second a byte shorter. The small values should stay intact, and together the texts should fill the room to within a byte. The note should read "row 2 holds 24 MB…", and a further 2-byte row should be refused. A second budget with ten bytes left should refuse an oversized row and set no note. A `collect_rows` test should check `budget_note` and the summary text.